The section view's query mode has no working "导出图形" (export drawing) command. Once a calculation has finished, the person cannot send the slip line, the slice verticals and the other drawing elements to the CAD side. That leaves them redrawing the result by hand. The command should be enabled in query mode like the report and data-file exports. It should open the drawing-export options with the slip line and slice lines ticked and the others clear, and export with whatever the person chooses. The result goes out either for a direct paste or through the plug-in, with a line in the output list. Cancel must export nothing.

Right now the exchange handlers in this file cover the plug-in section, the CAD pastes, the report (OnQueryDataout) and the other vendor's data file (OnQueryLizheng). OnUpdateExchangeCommand enables the last two from the query state, and OnExchangeCommand dispatches them. ID_QUERY_DRAWOUT goes through neither switch, so the drawing export is probably dead in the menu. The export itself already exists on the slide as CMySlide::ExportDrawing(flags), so what's missing is the view command and the dialog that collects the flags.

I'll add OnQueryDrawout, give it the same enable condition as the other query exports, and route it in OnExchangeCommand. It returns early unless there is a document and the result status is CALC_DONE. That guards against a run still going or one that failed, even if the command is somehow reached. It sets the dialog's defaults itself (slice lines and slip line on, slice numbers and picked arcs off, flags zero) so the initial ticks are decided by the view and not by the dialog. After an accepted exec it passes dlg.m_flags unchanged to ExportDrawing. I'm choosing not to rebuild the bits in the view: the dialog's buttons (direct paste or via the plug-in) decide the mode, and the view shouldn't duplicate that mapping. Afterwards I call PostUpdatePanes so the export's message line shows up. The header comment and the file's opening comment need updating to mention the drawing.

The test should open a finished section in DISP_QUERY and check the command is enabled. It should then check the initial ticks in the dialog. Enter should give flags 14 on the DXF format with ">>图形已复制". Ticking everything and choosing the plug-in should give 61 with ">>图形已导出". Cancel should leave the clipboard untouched with no new line. The clipboard contents should match a direct ExportDrawing call with the same flags, and the document must stay unmodified.